The picture chooser for a contact's photo has two problems. It offers PNG files, but the photo is read as JPEG, so a PNG can be picked and then fail to load. Its Persian filter also shows the patterns backwards, for example "(png.* ...)", after the right-to-left word. It should offer only JPEG pictures, and the patterns should read left to right in both the filter box and its list.

Today PictureFilter lists *.png;*.jpg;*.jpeg. QtNameFilters turns each description and pattern pair into "words (patterns)". When the words are Persian, the bidi algorithm treats the following left-to-right patterns as neutral-bounded text inside a right-to-left context. The brackets and dots then take the Persian direction, so the patterns display reversed. Removing PNG from the filter is simple, because the photo is read as JPEG. I update the header comment too, so it says why only JPEG is listed.

For the ordering, I could reverse or reorder the pattern text, but that would only be right in one paragraph direction. The combo box draws left to right and its list draws right to left. So I put a left-to-right isolate (U+2066) before the bracket, and only when the words contain R or AL characters. English filters stay byte-for-byte the same. The isolate is left unclosed because the string ends there.

Tests should pin the exact filter text. They should also lay the string out with QTextLayout in both directions and check that the cursor x-positions rise across the characters inside the brackets, skipping the bracket itself. The file-dialog test needs "jpg" accepted as a suffix. It should also cover a .jpg and a .png file, so only the .jpg is offered.